Drawing a frame of the launcher currently changes the interaction state as a side effect. For example, drawing the key-binding row that is capturing writes the countdown it shows straight into the state. That makes a frame impossible to draw as a pure read of the state and hard to test. The draw path should leave the state untouched and report what it measured, such as the capture countdown shown, the dropdown's shown size and the scroll it clamped to. Storing those values into the state should be one separate, explicit step.

Right now draw_bindings returns void. When the row being drawn is the capturing row, it works out capture_seconds_left from the deadline, stores it in state.capture_seconds_shown, formats the prompt and draws it. That store is the only write to the state in this function. It means a frame drawn from a copy of the state differs from the original afterwards, and the new frame test that expects capture_seconds_shown to keep its sentinel after draw_frame would fail.

My fix is for draw_bindings to return what it showed: the seconds while it draws the capture prompt, and -1 on every other path. Those paths are a missing binding list, a row that already holds MAX_BINDINGS, and the normal path that ends with the "+" square. The caller in the frame code can put that value into its drawn-frame result, and take_drawn_frame copies it into capture_seconds_shown. An out-parameter or a second accessor would also work, but the dropdown list now hands back a result struct the same way, and a return value keeps the function free of hidden outputs. I use -1 because a countdown is not negative. Only the single capturing row returns anything other than -1, so the caller probably keeps the value that is not negative.

The header comment and declaration need to match the new return type. The binding widget test helper should return the result so tests can check it. Tests should pin down three things: drawing a capturing frame leaves a sentinel value in capture_seconds_shown unchanged, the drawn frame reports 5, and after take_drawn_frame the state holds 5.